Two tables in the limits and source-picture tests are hard to read and check. In the WithinLimits rejection loop, only the first size names its type and the other sizes are bare braces. In the SourcePicture cases, each entry is a run of nested braces, so a reader has to count field positions to tell which rows are memory rows and which are the expected top-first rows. The note that memory rows run bottom-up sits above the first case only, although it holds for every case. The tables should say what each entry is, with exactly the same values and checks as today.

The rejection loop in the limits test walks a braced list of sizes. Only the first element is spelled out as a std::pair of int64_t, and the other four are plain brace pairs. The 1 << 31 case and the -5 and 0 cases all show what is being rejected, but at a glance the entries do not look alike, and the type is only clear from the first one. I want every entry to carry the same visible type. A short local alias for the pair does this and keeps the list to one line. The values have to stay exactly as they are, including keeping the shifted width as int64_t{1} << 31, so the case still tests a width past the 32-bit int range and not an int overflow. The failure message that streams w and h is unchanged.

The SourcePicture table is the bigger problem. Its anonymous struct has name, params, two vector-of-Bytes fields, hasAlpha, and an optional topOnWhite that defaults to empty. Each case fills these by position with nested braces. The memory rows and the expected rows look the same, and in the alpha case the first expected row even repeats the first memory row. Only position separates them. The "bottom-up" comment sits above the FourBitBottomUp case, where it reads as if it were about that case alone. In fact it describes how every memoryRows entry is laid out.

My plan is to name the row type with a local alias and write each row group as Rows{...}. The last field of the alpha case becomes an explicit Bytes{...}. Then every argument in a case shows which kind of field it fills. I also move the bottom-up note onto the memoryRows member, so it documents the field and not one entry. I considered splitting the struct into separate tuple and pair arrays, the way the stride table in the DIB layout test is being split. That fits a table of three scalars. Here, though, each case carries a mix of params, rows, a flag and an optional row, so named struct fields still read better than a tuple. I am keeping the struct and making the initializers say what they are.

Some details need care. The Params calls keep their own brace arguments unchanged, such as the one-entry palette {{1, 2, 3, 0}} and the three masks. Only the row fields and the alpha case's final field get explicit types. Cases with no topOnWhite must still leave it out, so the default empty value stays in force for them. Every byte has to be carried over unchanged, including the 128 alpha pixel and the 127 blended values. The order of cases must stay the same too, because the loop body and any messages probably use c.name.

Nothing else should need to change. The loop over cases, the SourcePicture object and the compatible DC setup stay as they are. I should still check that nothing else in the file depends on the exact struct field list, and that the new aliases do not clash with names already in scope, since Bytes is used nearby.

Since this only changes tests, the check is that the same checks run and pass as before. There should still be five rejected sizes and five picture cases, with the same expected rows and the same top-on-white row for the alpha case. If a value had slipped while I rewrote the tables, one of these existing assertions would catch it. No new assertion is needed.